The MQTT bridge and the Videohub server each need a logging callback passed in, and that callback is threaded down to the MQTT client and every Videohub connection. Their output cannot be filtered or silenced by subsystem. Logging should go through named categories, matrixd.mqtt and matrixd.videohub, so operators can control it per subsystem.

Today MqttBridge takes a Log std::function, stores it in log_, and hands the MQTT client a lambda that forwards into its own log(), which prefixes "mqtt: " and calls log_ if it is set. VideohubServer works the same way and copies its log_ into every VideohubConnection it creates. Each class carries the callback, a typedef and the functional header only to pass strings along. The caller decides where the lines go, and nobody can switch one subsystem off without rewiring that caller.

I'll drop the Log parameter and member from MqttBridge and have its log() write to a Qt logging category, matrixd.mqtt, at info level with the prefix kept. For the client I could hand it the category directly. Instead it will only report lines through a reported signal and leave it to its owner whether to log them. The bridge connects that signal to its log(), so the client's lines land in matrixd.mqtt too. The header comment changes to say this. The Videohub side gets the same treatment with matrixd.videohub, and every constructor call site has to lose the log argument. Tests should check that the client emits reported for connect, loss, refusal and retry. They should also check that the prefixed lines reach the category.